The volume parameter-block header still carries a leftover macro for the common param-block header fields. Probably nothing expands it, but anyone reading the declarations has to wonder whether it matters. It should go, as part of a wider tidy-up of duplicated and dead helpers in the volume code and its tests.

Inside the pack(push, 2) region, this header defines VIGIL_PARAM_BLOCK_HEADER. It lists the shared leading fields: qLink, qType, ioTrap, ioCmdAddr, ioCompletion, the volatile ioResult, ioNamePtr and ioVRefNum. The struct declarations that follow probably spell those fields out on their own, so the macro looks like dead weight. Before I delete it, I still need to grep the whole project for any expansion of it. A leftover use elsewhere would only show up as a build failure. I'm deleting it rather than switching the structs over to it, because the explicit fields are easier to read next to the layout comments.

The pack pragma and everything after it stay exactly as they are, so the layout must not move. The same sweep also moves the duplicated child-check macro and the private-volume helper out of the two volume test files and into the shared testing header. The existing VolumeQueries tests already fill HVolumeParam and XVolumeParam through PBXGetVolInfoSync and the index walk. If they still build and pass, that confirms nothing depended on the macro. An offset or size assertion on those structs would pin that down more firmly.